Each integration writes to the application log through its own private helper. The Z API has ZApi::log, Minfos has Minfos::log, and PosWorks has a local write function, and each one repeats the same "if a logger exists, write" check. Integration code should share one common way of logging, so the null-logger handling lives in one place and a log line reads the same everywhere.

Right now the script poll code in this file logs its progress by calling ZApi::log. That is a static helper on ZApi which fetches Logger::instance() and writes the line only if a logger exists. The PosWorks connection test has an identical write function in an anonymous namespace. Minfos goes through Minfos::log, whose body I still need to check. I'd rather use one free log function from a shared log header than keep one copy per integration or move everyone onto ZApi::log, which would tie unrelated integrations to the Z API class. So this file includes "log/log.h" and calls log directly for the "Found N script(s)" and "COMPLETE" lines, with no change to the text.

ZApi::log goes away, so every caller has to move in the same step. That includes the invoice poll code, ZApi's own source (which switches from logger.h to log.h), PosWorks, and Minfos. I also need to check that an unqualified log does not resolve to std::log from <cmath> when a QString is passed. A test should confirm that the same lines still appear in the log, and that nothing breaks when no Logger instance exists.